The frame window's header holds two things at once: the Win32 shell (controls, dialogs, layout) and the whole editing workflow. The workflow covers opening queues, saving, effects, undo/redo, play state, closing with unsaved-changes prompts, and progress and cancel. Because all of it lives inside the window class, none of it can be exercised or reused without a real window and message boxes. I want the editing logic to stand apart from the Windows front end, so that it can be tested and kept on its own. The window should only present what the editor asks for and report what the user chooses.

Right now FrameWindow does everything. Its private section declares the command handlers, including chooseAndOpen, openNext, finishOpening, save and startSave, runEffect, runEdit, inPlace, undoOrRedo, insertGenerated, play, togglePlay, stop, closeTrack, continueClosing and quit. It also keeps the editor's state as members: the Work enum and work_, the cancel_ callback, the toOpen_ deque, workPath_, workTrack_, workName_ and workDone_. There are the two flags, importRead_ and takenOver_, that finish opening in whichever order the messages arrive, and then comingName_, takes_, lastEffect_, paused_, wasPlaying_, closing_ and saveAll_. It owns the TrackTabs too. All of it goes through Win32 dialog and message-box calls directly, such as say, error, and ask returning IDYES. So the logic is tied to HWNDs.

I plan to move that logic into a base class, EditorCore, which FrameWindow will derive from. The core calls back through virtual hooks for everything that touches the screen or the user. Those hooks are chooseFilesToOpen and chooseSavePath, askParameters for effect dialogs, askToSave and askToSaveAll returning an Answer, showError, showWork, showProgress and hideWork, and showTitle. There are also showStatus, which carries the format, selection, view and the six time strings; refreshCommands with the undo and redo labels; showContextMenu; absolutePath; exit; and stopRecording. There is also progressWindow, because some library calls probably still want an owner window. FrameWindow keeps only the presentation. That means the controls, the CommandBar, the time text statics, the recording and batch-convert bits, and a chooseFiles(title) helper shared with the open hook. Its destructor becomes an override.

I considered a smaller step: leave the state in FrameWindow and only wrap the dialogs behind functions. It doesn't buy testability, because the state machine for opening, saving and closing would still need a window to exist. Inheritance with pure hooks lets a test subclass answer the questions and record what gets shown. Composition through an interface would also work. But the window already has to forward library messages and commands into the core, and inheriting keeps that wiring short. openFiles leaves the public part of FrameWindow, so presumably the core provides it now and main still needs a look.

The binding type also has to move. CommandBar::Binding was a nested struct, and the core needs to build bindings without including the Win32 command bar. So I am moving it beside CommandSpec as CommandBinding, and CommandBar keeps a Binding alias so existing call sites still compile. FrameWindow's bind now returns Binding, which it presumably gets from the core, and the deque and functional includes go from this header, since the state they served is leaving it. onLibrary goes from the window's private section, so the core probably handles those messages now. The message loop's forwarding has to be checked. The track tabs move with the state, so preTranslate's tab-strip handling needs a look as well.

There are edge cases to keep. Opening must still finish only when both the read-done and the taken-over notices have arrived, in either order. Closing with unsaved changes has to keep its three answers, where cancel aborts the close or the quit. Save-all on quit has to ask once for the list of names and not once per track. Escape must still cancel the running work first and stop playback otherwise. Recording stays in the window, so the core asks it to stop through stopRecording, for example before closing.

Tests should use a fake frontend that scripts the answers. They should pin down a few things. Opening several files runs them one after another. A cancelled save leaves the track unsaved and the close aborted. Quit with two dirty tracks calls askToSaveAll once and exits only after the saves succeed. Undo and redo labels reach refreshCommands after an edit. And showWork, showProgress and hideWork come in pairs around each operation.